The calendar helpers take a date's parts in an inconsistent order. DaysInMonth, FirstWeekdayOfMonth, DayOfYear and their relatives take month before year, or day before month, while WeekdayOf takes year first. That makes it easy to pass a swapped month and year without noticing. All calendar arithmetic should take year, then month, then day, the same way everywhere. Every caller, including the diary and planner report pages, should pass its dates in that order.

The diary page asks calendar::FirstWeekdayOfMonth(cal.month, cal.year, …) and calendar::DaysInMonth(cal.month, cal.year). The planner page does the same for each month column, after computing month and year from an index. Both still compile against the old month-first order. Now that the library is moving to year-first, these calls would silently pass the year where the month belongs. Neither compiler nor type system catches it, because both arguments are plain ints. So I have to reorder each call here rather than rely on a build failure. The planner's index arithmetic that derives month and year stays unchanged. The janFirst argument from FirstWeekdayOfYear(year) still comes last.

Other callers need the same pass. That includes MonthLayoutOf, including its December-of-previous-year branch, the Easter and season computation, and the week-number code. The tests pin the new order with static_asserts such as DaysInMonth(2004, 2) == 29 and FirstWeekdayOfMonth(2003, 3, 2) == 5. A swapped call would index past the month table, and constant evaluation rejects that. Any remaining month-first callers elsewhere still need a look, since a runtime call with swapped arguments would not fail at compile time.